When I pick a tab in the tab tree and then switch to another list, or the active list changes some other way, the window still acts on the old tab. The stored tab path is made of ids from the previous list's tables. In the new list those ids mean other nodes, or nothing. So reloading the tab's codes, creating an empty compound, or moving codes up and down can act on the wrong node of the wrong list. A tab chosen in one list should count only while that list is active. Otherwise the window should behave as if no tab is selected.

Today TFormEdit keeps the chosen tab in m_Linguetta, and the header's Linguetta() override returns that member directly. CaricaCodiciLinguetta builds its query from m_Linguetta.percorso. Creacompostovuoto1Click passes the same path to CreaCompostoVuoto, and VerificaOrdinamento copies it out after checking that it is a non-empty leaf. None of these compare m_Linguetta.idListino with the active list, m_ParamListini.Att(). After a list change the old path is still used against the new list's tables. Its ids refer to different nodes there, or to none.

I could clear m_Linguetta whenever the active list changes, probably somewhere around SuCambioListino. But that ties correctness to every path that changes the list, including reloads and the case where a page keeps the list open, and a missed path would bring the bug back. I prefer to check at read time. Linguetta() moves out of line and returns m_Linguetta only when its idListino matches the active list. Otherwise it returns a static, default-built TLinguettaScelta with an empty path. Because Linguetta() is the override other pages call, they get the same guard for free. The three places in this file that read m_Linguetta.percorso directly switch to Linguetta(), so nothing in the form skips the check.

The edge cases follow from the empty path. CaricaCodiciLinguetta still sets m_CodiciSuLinguetta and the fill mode, then returns without a query, as it already does for a characteristic node; I am updating that comment to cover both cases. VerificaOrdinamento shows its "Selezionare una foglia dell'albero linguette" message. CreaCompostoVuoto receives an empty path. I still need to check that it then creates the compound without tying it to a tab, and does not fail.

A test should select a leaf tab in one list, switch the active list, and check three things. Loading tab codes runs no query, an empty compound gets no tab path, and sorting refuses with the leaf message. Switching back to the original list should restore the selected tab and the old behaviour.